The statement splitter is moving from a byte-by-byte class table to a faster scan that jumps over runs of ordinary ASCII, sixteen bytes at a time where SSE2 is available. That fast path has only the hand-written cases in the existing split test behind it. A mistake at a block boundary, or in how brackets, backslash continuations, white space or non-ASCII bytes are recognised, could change where statements break or how they are classified without any test failing. We want tests that show the splitter gives exactly what the plain rules give, on real corpus files and on many varied inputs.

The splitter is getting a shortcut. Today it classifies each byte through a table of Plain, Blank, Bracket and Other. The new code instead finds the next stop byte: a line feed, a bracket, a backslash or any byte at or above 0x80. With SSE2 it checks sixteen bytes at once, using bit tricks such as `(b | 1) == ')'` for both parentheses and `(b | 0x20)` to fold the brace and square-bracket pairs. Only the first and last non-white characters between stops matter. If a mask comparison is off by one bit, or the scalar tail disagrees with the vector loop, the break points will quietly move. The current table-driven cases will not catch it, because they are short and mostly stay within one block.

What I want is a reference that needs no shortcut at all. I'll write the rules directly in the test. For each line up to and including its '\n', decode every character with utf8::decode, push it into Balance, and record the first and last non-white characters using utf8::is_white_space. After the line, close a statement when the brackets are empty and the last non-white character is not a backslash. Its kind is Empty if the statement was blank, Comment if the first non-white character is '#', otherwise Plain. I choose this over comparing against a frozen table or the old implementation because it states the rules once, follows them literally, and keeps working after the old code is gone.

Kinds need care. The real split also runs a recognizer that can turn a Plain statement into some more specific kind. So the comparison requires the texts to be equal in the same order. For kinds the reference can produce (Empty, Plain, Comment), the kinds must match exactly. For any other kind, the reference must have said Plain.

There are two sources of input. The first is every file from corpus::spec_files(), read with testing::read_file, so realistic text is covered. The second is random text from a seeded std::mt19937, so runs can be repeated. Each of 3000 rounds joins between 1 and 120 pieces. The pieces are chosen to hit the edges. Every bracket and backslash appears, along with backslash-newline. Tab, CR, vertical tab and space are there as ASCII white space the vector path must not stop on. 0x7f, '|' and 0x1a sit next to the folded comparisons. Non-breaking space and ideographic space are non-ASCII white space. There are valid two-, three- and four-byte sequences, plus the stray bytes 0xff, 0xc3 and a truncated "\xe2\x80", so invalid UTF-8 at a stop is tested too. Long filler pieces, a sixteen-space run and "0123456789", push characters across every offset inside a sixteen-byte block. The newline piece is listed twice so statements stay reasonably short and there are many of them.

The reference's handling of bad bytes depends on what utf8::decode returns for invalid input. The splitter's "Other" path presumably uses the same decoder, so the two should agree, but I should check that decode always advances by at least one byte. Otherwise the reference loop could stall. A final line with no trailing newline and an unclosed bracket at the end of the input are also worth thinking about. The reference drops a tail that is still inside brackets or ends in a continuation, matching the "dropped tails" the file's header mentions. That should be confirmed against the real splitter's behaviour rather than assumed.

The test file needs new includes: filesystem, random and string_view, plus corpus_files.h, files.h and util/utf8.h. The test target may also need to link the corpus helpers, which I still need to check in the build file. Using PrintToString on each generated text in the SCOPED_TRACE means a failure shows the exact input.